Editing a grid cell cuts its text when the cell holds more than a plain line edit keeps by default. The old value is lost as soon as the editor opens, so committing the edit stores a truncated value. Cells must be editable at any length without losing text.

In createEditor, GridCellDelegate takes the editor from QStyledItemDelegate. When it is a QLineEdit, it sets the column property, turns off input methods and sets Latin-only hints. It never changes the line edit's maximum length, so QLineEdit's default limit of 32767 characters applies. When the delegate loads a longer cell value, the line edit drops the tail. Writing the value back then loses data.

Across the widgets I am moving every edit onto a shared TextField that lifts this limit, as GenerationEdit already did with setMaxLength on its own. Here the line edit is made by the base delegate, so I cannot construct a TextField. Instead I call a static TextField::unlimit on the existing edit, before the other settings. Other editor types stay as they are. A test should put a value longer than 32767 characters in a cell, open and commit the editor, and check that the model keeps the full text.